The login screen and its sibling account screens each hard-code the same layout and colour values. The table height and footer height subtract a bare 64 for the navigation bar. The form's light grey background is declared again in several files. The brand blue is reached through the base view controller. If the navigation bar height or the palette ever changes, each screen has to be found and edited by hand, and they can drift apart. The login controller should take its bar height and colours from one shared place, so that it stays consistent with the other account screens.

Today VARQLoginViewController sizes its table as the screen height minus 64. Its footer height is the screen height minus 64 minus kFormRowHeight. It paints the table with a file-local kFormBackground of (242, 242, 242). The link button for a forgotten password uses kBrandBlue, which it gets unqualified from VARQBaseViewController. The same 64 shows up in RNewLoginController and RIntroduceController. The same grey is redeclared in RNewLoginController and in RLoginCell. Nothing ties these copies together, and that is the real problem: the value 64 only means "navigation bar height" by convention.

I want every screen to subtract ui::NavigationBar::kHeight, which names what the 64 always meant. I also want the colours to come from a shared shell palette: palette::kFormGrey for the form background and palette::kBrandBlue for the link tint. The base controller's own kBrandBlue, kBackgroundColor and kBackTint definitions are being retired in the same sweep. That means the unqualified kBrandBlue here would stop resolving, so this file must switch to the palette name at the same time as the others. I could keep the colour on the base class and only forward it from there. A plain palette header is better, though, because cells like RRegisterCell and RLoginCell need the colours without caring about view controllers.

kFormRowHeight is still needed by heightForFooterInSection. Once the anonymous namespace goes away, it has to live somewhere else, probably in the class declaration. I need to check the header before building. kFormBackground has no remaining users, so it can simply go. While editing the includes, I'll put shell/AppDelegate.h back in alphabetical order and add shell/Palette.h and ui/NavigationBar.h. I'll also collapse the empty constructor body onto one line.

The one edge case is whether NavigationBar::kHeight really equals 64 and palette::kFormGrey equals (242, 242, 242). If either differs, the login screen's geometry or shade changes without anyone noticing. A test should check that the table frame height equals the logical screen height minus the bar height. It should also check that the footer height equals the screen height minus the bar height minus kFormRowHeight. Finally, it should check that the table background and the link button colour match the palette entries. Pinning these against the old literal values would catch any accidental drift in the constants.